Several desktop tests each carry their own copy of the "find the launcher window that is expanded" loop, some as inline lambdas and some as file-local helpers. They should all share one definition, so that a change in how an expanded launcher is found only has to be made in one place.

In this main-road test, the wait after pressing super+shift+1 runs an inline lambda. It walks `delegate.launcherService()->windows()` and returns the first `NotchLauncherWindow` whose `isExpanded()` is true, or nullptr. The same loop appears inline in the launcher-into-document and screen-reader tests. The preview/settings and panel tests each define a file-local `expandedLauncher(AppDelegate &)`, one of them inside an anonymous namespace. These are duplicates of one idea, and they could drift apart.

I'll move the helper into a shared header, `ExpandedLauncher.h`, and include it in each test. The inline lambdas then become `expandedLauncher(delegate)`, and the local copies go away. Because it sits in a header used by several translation units, it probably needs to be inline so the linker does not see duplicate definitions. The behaviour should stay identical: the first expanded window wins, and the 3000 timeout is unchanged. A plain build plus the existing desktop tests passing is the check.